At the start of every pass the deck and sampler feeder threads pick up finished track loads, but today they can end up waiting on the disk I/O thread's lock. That ties audio feeding to decoding, so a long decode can stall a pass. The disk I/O layer also attaches streams to decks itself, which means it has to know about deck lists. I want the feeders to collect finished loads without ever waiting on a decode, and the engine side to attach them. I also want tests to be able to see which stream is waiting for a slot.

Right now the feeder threads call install_ready_decks or install_ready_samplers, or disk_io_install_ready on a given manager, while holding the group's feeder lock. When no job is queued, that call attaches every ready stream to the deck at its index in the DeckList. It unloads whatever stream the deck held and shows the slot's peaks. The header's lock order is feeder lock, disk_io_lock, cache_registry_lock, job_list_lock. Because disk_io_lock appears in that chain, the install path probably takes it, and the disk I/O thread probably holds it while it works through a decode. So a feeder pass can sit behind a block decode. It also means the disk I/O header depends on DeckList and knows how to put a stream into a deck, which is really the engine's job.

I plan to flip the direction. The disk I/O side will only hand things out. A feeder asks for the ready streams of one kind whose index is below a slot count, gets them copied into a caller-supplied array of ReadyTrackEntry in ascending index order, and from then on owns those streams. The feeder then attaches them itself under its own lock. This needs only one hold of job_list_lock, which protects the job list and the ready maps. disk_io_lock then belongs to the disk I/O thread alone, and the lock-order comment becomes feeder lock, cache_registry_lock, job_list_lock. I considered keeping install hooks that take a deck-attach callback, but that would still run deck work inside the disk I/O layer's locking. Returning plain entries is simpler, and the ownership handoff is explicit.

The ready map moves from its own entries/count/capacity struct to the shared sorted array from the toolkit. The slot index is stored as the key pointer and the owned CacheStream as the value, with at most one per slot. The worker-threads header comes from the toolkit now too, so those include paths need updating. The DeckList forward declaration goes away.

Several edge cases matter. The call returns 0 while any job is queued, so loads queued together still start together. It also returns 0 when the map is empty or the manager is null. Entries whose index is not below slot_count stay in the map, just as out-of-range entries stayed before. The capacity argument caps how many entries come out, so whatever does not fit has to stay in the map for a later pass rather than be dropped or leaked. The comment on ReadyTrackEntry has to say the stream belongs to whoever took it out. The feeders in the engine need rewriting to call the new function and to do the unload, attach and peak display that the install path used to do. Those call sites still need a look.

I'm also adding disk_io_ready_stream, which peeks at the stream waiting for a slot without taking it, under job_list_lock. Tests should pin down several things. Taking yields ascending indexes. It respects slot_count and capacity, leaving the rest visible through the peek. It yields nothing while a job is queued. Once a stream is taken, the peek returns null for that slot and the caller is responsible for freeing it.